The check for whether a test binary runs under AddressSanitizer is written out inline in this test file. Other tests probably need the same answer, which means copying the detection logic. The detection should live in one shared place so every test uses the same definition.

Right now this test file defines kAddressSanitizer in its anonymous namespace. It uses __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) where __has_feature exists, and falls back to false otherwise. The test caps the address space at kAddressSpace (1 GiB), and a cap like that conflicts with ASan's large shadow mappings, so the flag probably decides whether the limit test runs. Other tests that set rlimits or depend on allocation behaviour probably need the same flag. Copying the nested preprocessor block is easy to get wrong, for example by handling only one of the two compiler spellings.

I'm moving the detection into a shared Sanitizers.h header, including it here, and deleting the local block. The name kAddressSanitizer must stay the same and stay reachable from this file, so the uses below compile unchanged. I still need to check which namespace the header puts it in. For the header itself, a quick check is that the value is true under an ASan build on both GCC and Clang and false otherwise.